The capture run stops once the capture pin's pictures and the audio cover the requested seconds. The preview pictures and caption pairs may still be short at that point. The run should wait until every pin covers the requested time, still subject to the existing deadline, and the header comment describing this behaviour should be corrected to match.

The header comment describes the progress loop. Today it says the loop ends when the capture pin's pictures and the audio cover the requested seconds, or when twice that time plus ten seconds has passed. In RunCapture the stop test matches this: the span from firstPicture to lastPicture must reach framesWanted, and the audio buffers must reach audioWanted. Preview and captions are not checked, so those pins can come up short. I'm extending the test to require the preview span from firstPreview to lastPreview to reach framesWanted, and captionPin.Completed() to reach framesWanted. A small lambda computes the span for both picture pins so the logic isn't copied. Spans are counted by picture number, so a dropped picture still counts. The deadline stays as it is, which means a stalled pin can't hang the run.

This file's change is only the header comment. I'm rewording it so it lists all four pins as the stop condition. The rest of the comment is unchanged: the deadline, what capture.avi holds, and contact.png. Separately, the pin-opening code in the readers is being moved into one shared helper. That work doesn't touch this comment.

A test should run a short capture where the preview or caption pin lags behind. It should check that the run waits for that pin instead of stopping on capture and audio alone. It should also check that the run still ends by the deadline when a pin never catches up.